When a batch run is started with --undo together with --uniform, the combination is not refused up front the way --undo with --field or --only-marked is. The fields for an undo come from the journal, so --uniform should be rejected with the same message before anything is opened.

The argument-refusal test already lists cases where --undo meets a field-selecting option, --field and --only-marked, and both expect "--undo takes its fields from the journal". The --uniform option probably also shapes which fields are written or how values are applied. If it goes through with --undo, the user's request is probably ignored without a word, or it clashes with what the journal records. The consistent fix is to treat --uniform as one more option that conflicts with --undo and to refuse it during argument parsing with the same message. Reusing that message keeps the wording uniform, which is better than inventing a separate error.

The parser's conflict check needs a look to add --uniform alongside the other options. I also need to check whether a later stage currently handles it differently. The test should pin down that "F", user, "--undo=j.jsonl", "--uniform" is refused with exactly that message, before anything is opened, just like the neighbouring cases.